When a transmission line is shown in the main window, the Calculate menu's Sweep and Synthesize entries still open the old windows meant for the other calculator. They do not work on the line in view. A user wants two things. First, to sweep one of a line's dimensions, such as a coupled pair's spacing, and see the results plotted and exportable exactly as the command line's sweep would write them. Second, to synthesize a dimension for a target impedance and put the found value straight into the form. The test suite should cover both paths end to end.

Today the line page holds a form, the drawing, the results and a field view. Its live estimate always uses the default tolerance. The Sweep action always shows the calculator's sweep window, and Synthesize always opens the calculator's synthesis dialog, whichever page is showing. So a line has no sweep or synthesis of its own. That is the gap. The page now gets its own sweep window and synthesis dialog. main_window sends both actions to them when line_shown() is true, and Converge becomes a tolerance prompt for lines. What I am writing here is the test in line_page_test that pins this behaviour down through the real menu actions.

For the sweep I pick the coupled microstrip, trigger calc_sweep and check that the window is visible. I choose option "s" and set from 0.1 to 0.3. First I try a step of 0, and run() must refuse it with "Step '0' refused" in the state label. That checks the input guard before any work starts. With a step of 0.1, run() succeeds. I wait for the runner to go idle, using a generous timeout because the solves can be slow. The chart must then have two series, Zdiff and Zcommon, and each must have three points, one for each of 0.1, 0.2 and 0.3. The inclusive endpoint is the edge worth pinning. I need QLineSeries for the point count. The strongest check is that the exported JSON equals, byte for byte, what cli_output gives for "--line coupled-microstrip --sweep s=0.1:0.3:0.1 --json". That keeps the GUI and the command line on one record format and stops them drifting apart.

For synthesis I switch to a plain microstrip and trigger calc_synthesize. I check that the target defaults to Z0, choose the width option, set the goal to 50 and run. I wait for it, then require a result with found set. Clicking Use Value should type the value into the form, probably through line_form::set_text_mm, so the page solves the line again. I wait for that answer.

The comparison needs care. The synthesis searches on single solves, while the live page shows an estimate with an error. So I compare the live Z0 with the synthesis's own best estimate at the value it found, and do not expect exactly 50. I then require the goal to lie within the live estimate's stated error plus a small 0.001 slack, and print the value if it fails. Finally, the form's width in millimetres must equal the found value formatted with 'g' and 10 digits. That confirms the value was typed into the form and not merely displayed.

This depends on the page exposing sweep() and synthesis(), and on the runner() accessors in the sweep and synthesis classes. It also depends on set_unit refreshing a visible dialog so that units stay consistent. Hiding the sweep window before the synthesis keeps the two parts from affecting each other. The existing resize test after this one should be unaffected.